Model files quietly lose precision. Each real (noise, peak apex, left and right widths, height) is written with 14 fraction digits, so a value such as 1/120 comes back as a slightly different double after saving and reloading. The peak table also accepts any value, however large, and a huge apex or width overflows when counted in points. A model file with an absurd or negative point interval is mishandled in the same way. Saved models should reload as exactly the doubles written, still within the 23-character layout. Oversized cells and extreme intervals should be refused or held to a sensible range, never wrapped.

Today modelFileLines writes every real through expText(v, 23). That gives a fixed layout: sign, one digit, point, 14 digits, "E", exponent sign, four exponent digits. Fifteen significant digits are not always enough to name a double uniquely, so 1/120 is written as 8.33333333333333E-0003 and reads back as a neighbour. A model saved and reopened is then not the model that was saved. I want each value written with the shortest digits that read back as the same double, and I still want it to fit in 23 characters. std::to_chars in scientific form gives exactly those digits.

For the layout, I keep the old form wherever the digits fit, so that ordinary values such as 0.5 or 10 produce byte-identical lines. When more digits are needed, they first take the room of the exponent's leading zeros (four exponent digits, then three, then two), giving 16 and then 17 digits. That leaves a few corners. Seventeen digits with a three-digit exponent still fit if the leading blank goes. For a negative value they don't, so there I drop the point, write the digits as an integer, and shift the exponent by one less than their count. Two more details: -0 must become 0 so that no "-0" appears, and non-finite values keep going through expText.

The peak table is the second problem. CheckModelGrid only rejects zero or negative values, so "1e300" passes. The synthesis later counts the apex and the four widths in points, and a value that large outgrows every integer. I could clamp inside the synthesis instead, but a cell whose value doesn't even show whole in its 12 characters is beyond any real chromatogram. The natural rule is to refuse the row when modelCellText of t, W, A or H is longer than 12. The check sits on a path that both typed tables and loaded files go through, so one rule covers both. At the limit, 99999999.999, the synthesis still has to count correctly; I'll check that it does its point arithmetic in 64 bits.

The interval has the same kind of fault. In SetupModelInterval, ModelPointInterval * 16 is integer arithmetic before the division by 1000.0, and in LoadModelFile, interval * 16 is int64 arithmetic. Both can overflow on hostile input, so I do the multiplication in double. A very negative interval also passes the "more than 15968 ms" refusal, and static_cast<int> of a large negative int64 can wrap to anything. Clamping it at 0 first removes that. It costs nothing, because SetupModelInterval already clamps the oversampling factor to at least 1, which gives 62 ms whether the file says 0 or -5.

Nearby code that turns peak times into plot coordinates probably has the same wrapping risk and should clamp as well. The existing file-contents test needs its two width lines updated to the 16-digit form.

The tests should pin down several things. A table of values should map to exact texts and read back bit-identical: zero, 0.1, a negative small value, 1/3, a 17-digit value with a three-digit exponent, and a negative one. CheckModelGrid should accept 99999999.999 and -9999999.999 and refuse 100000000, -10000000, 1e17 and 1e300, and a refused row should synthesize nothing. A width at the limit should cover every point of the curve.